A Dropbox backup that fails partway can leave the remote side in a bad state. When one upload in a batch fails, the other uploads in flight are cancelled, and the failure path then deletes the temporary folder. An upload whose body was already sent can still be stored after that deletion, so the removed folder comes back with partial content. Uploads in a batch should never land after the failure handling has removed their folder. The tests also need a way to fail the job at any chosen step, on either side, so these interrupted runs can be reproduced.

Right now `transfers` hands every batch to `pooled`, and `pooled` always runs with `RequestPool::OnFailure::EndAll`. On the first failure, `EndAll` cancels every task still in flight and ends the run straight away. For downloads that is fine. For uploads, cancelling does not undo a request whose body has already gone out: Dropbox may still store the file. The job goes on to delete the temp folder, and a late upload can then recreate part of it. The cause is that the run ends before the server has answered everything that was sent.

I don't want to change `EndAll` itself. Folder listings and the like depend on it cancelling quickly. Instead I'll use the pool's new `FinishInFlight` policy, which starts nothing new but waits for the requests in flight to answer. `pooled` gets a policy parameter that defaults to `EndAll`, so existing callers and the controller's forwarding wrapper behave as before. `transfers` picks `FinishInFlight` only when some entry in the batch is a `Step::Upload`. A mixed batch also waits, which costs a little time but is the cautious choice. Download-only batches keep the fast cancellation.

For the tests I'll add a fault point that can stop the job at a chosen change. `issuePooled` and `issue` check `FaultPoint::allows()` before sending anything, and `issue` skips that check for `Step::List`, since listing changes nothing on the server. In the `finished` handler of `request`, a successful result arriving while `FaultPoint::done()` returns false is turned into a failure. That way the job sees a failure right after a change that really happened. Because of this, the side effects the job has just caused are real, which is exactly the situation the recovery code has to handle: a temp folder left behind, or a backup set aside. The controller is changing at the same time to list and check folders and to deal with `_temp2` leftovers, but that is separate from this file. The new include for `std::any_of` is `<algorithm>`.

A test should move the fault point across every step of a backup and, after each interrupted run, check that the remote tree is consistent: no files inside a folder that failure handling deleted, and a following backup that cleans up and finishes. A test should also confirm that download batches still cancel on the first failure.